When files are collected next to the scene, the rows that get relinked onto the new copies lose what was already known about them. Each copy is probed again even though it is byte for byte the original, and until that finishes the rows can show different details from the originals they replaced. Collecting also asks the file system the same questions several times per file. After collecting, a copied file's row should at once show the size, resolution and format a fresh collection would show, without rereading the copy. Planning should also stay quick when many files are collected.

In `CollectFiles` the planning loop walks the items and, for each one that is not already copied, checks the source with `IsFile`. It can do that twice, once for set members and once before `LocateMissingSource`. It then calls `bx3::CreateFolder` for the item's folder every time, and calls `bx3::IsSameFile` whenever the source is not a planned target. It asks `brantic::DetectIo` about the target, and at the end calls `brantic::StatFile` on the source just to get its size. So every file costs several round trips to the file system, and items that share a folder create that folder over and over. After the copy runs, nothing tells the collection that a target is an exact copy of a source it has already probed. The relinked rows therefore get probed again from disk.

For the questions about the source, I'll call `StatFile` once and keep the result. Its kind tells me whether the file is there, which replaces `IsFile`, and its size goes into the plan. If the source is a file that an earlier planned copy will put in place, I skip the stat, just as the size was never meaningful for such a file before. When `LocateMissingSource` swaps in another file, I stat again, because the old result describes a path that no longer applies. For the folder, an unordered set of folder names decides whether `CreateFolder` runs. A failure breaks out of the loop anyway, so adding the name before the call does no harm.

For the target, I compute once whether it is there: either it is planned or `DetectIo` says it is not `NotFound`. That one answer feeds both the same-file test and the overwrite question. `IsSameFile` runs only when the target exists, because a missing target cannot be the same file as the source. The `willExist` branch still compares names, since the source is not on disk yet.

To carry the probe results across, the collection gets a way to copy its probe memory from the source path to the copy path. This is only valid when the copy really happened and kept the source's change time. So I record, per planned entry, whether `bx3::CopyFile` returned `CopyOutcome::Copied`. The copies run inside a busy worker, and the flags are kept in a byte vector rather than `vector<bool>`, so each run writes only its own element and never shares a byte with another. The memory is updated afterwards, back on the dialog's thread, once every run has finished. Entries that were stopped, failed or gave a different outcome are left alone. The collection still checks the remembered result against the copy's size and time before using it, so a mismatch falls back to a real probe. A source that was never probed simply has nothing to carry over.

I also need to confirm that `CopyFile` keeps the modification time. If it does not, the remembered result would always be rejected and the carry-over would do nothing.

The test should extend the existing consolidate case. After the jobs finish, the row on `tex/c.png` should show the original's size, resolution and format. A `RefreshAssets` followed by finishing the jobs should then produce exactly the same rows, which pins down that the carried-over results match what a fresh probe finds.